The hide filter's state is a bare int. Two magic negatives, HIDE_OFF and HIDE_WATCHING, mean off and watching, and a non-negative value packs the hide row as twice the row index. The filter answers 1 or 0 where it means yes or no, and --verbose is an int too. The option tables have the cryptic names ripeflags and ripeflagsp, and the hide table is called hide_strings. Any int is accepted wherever a state is expected, and readers have to decode the meaning by hand. I want these types and names to say what they mean, with no change in behaviour.

Today `initial_hide_state` is an int that starts at HIDE_OFF (-2). The command line and the WHOIS_HIDE environment variable set it to HIDE_WATCHING (-1). During relaying, `hide_step` stores `hide_inside_row(r)`, which is 2*r, and later recovers the row with `hide_row_of`. `hide_line` and `hide_step` return int 1 or 0, and `verbose_mode` is an int that `scan_options` sets to 1 and `run` tests against 0. None of it is wrong, but nothing stops an unrelated int from being passed as a state. The doubling is also unexplained.

I'm replacing the int with a small HideState struct that holds a HideMode enum (off, watching, inside) and a row that only matters when the mode is inside. I give it an implicit constructor from HideMode so that `initial_hide_state = HideMode::watching` and `initial_hide_state != HideMode::off` still read naturally. A variant or a row wrapped in an optional would also work, but a mode plus a row keeps the hot path in `hide_line` as two cheap comparisons. I also give the struct a defaulted operator==, so that comparing against a bare mode compares the row as well. A watching or off state always has row 0, so the comparisons in the RDAP code behave as before.

The guard in `hide_step` for an inside state whose row is out of the table's range stays. A state can still carry an out-of-range row if someone builds one by hand, and it should still show everything. The empty-end-marker rule also stays: the empty line that closes the notice is shown and the state returns to off. While I'm here I rename ripeflags and ripeflagsp to flags_without_argument and flags_with_argument, and hide_strings to disclaimer_markers. `lookup_request` only reads its options, so it takes them by const reference. `verbose_mode` becomes a bool. The test `verbose_mode != 0` in `run` still compiles against a bool, though it could be tidied later.

Everything that touches these names has to follow: both fuzz harnesses reset `initial_hide_state`, one of them also resets `verbose_mode`, and the RDAP code compares against off. The `isasciidigit` call in `retry_text` becomes `is_ascii_digit`, which probably means a helper is renamed elsewhere and needs a look. Tests should pin down that the hidden and shown lines for each table row are exactly the same as before, and that an out-of-range row hides nothing. They should also check that -H, -V and WHOIS_HIDE all start an answer in watching mode.